Message boxes shown by the layer itself can only carry text that CP932 can hold. When such a message needs to name a file or folder whose name uses characters outside CP932, such as Hangul, many CJK ideographs or emoji, those characters cannot be shown. The box should show the text the layer meant, drawn with the same fixed-cell rule as the rest of the screen. Characters that CP932 does hold should look exactly as they do today. Any other character should come from a face that has it and take one cell, or two when it is wide.

All text drawing today goes through the CP932 path. A glyph is keyed by a CP932 code, which is either a single byte or lead << 8 | trail. render_char turns that code into a code point with cp932_to_unicode. The message box keeps its text as CP932 and measures and draws it with font_text_width and font_text_out. MessageBoxA already converts the text to UTF-8 for backend_box_shown, but what it draws is the CP932 string. So a message the layer builds from a path is limited to what CP932 can name. I need a way to draw UTF-8 without breaking the glyph cache, the cell layout or the warm-up recording.

I considered keying every UTF-8 glyph by its code point. I'm rejecting that, because then a character drawn from a message box and the same character drawn by the program would be cached and measured twice, and could differ in cell count. I'll keep CP932 as the main key instead. Each UTF-8 character goes through utf8_to_cp932. If it maps to two bytes, it keeps that code and takes two cells. If it maps to one byte, it takes one cell. Only characters CP932 cannot hold get a new kind of code: the code point with a marker bit set, 0x1000000. That bit lies above the largest code point and above any CP932 code, so the two kinds cannot collide. For those characters I use a small is_wide test covering Hangul, the CJK blocks, fullwidth forms, the emoji range and the supplementary ideographs, which gives two cells for wide characters and one otherwise.

In render_char the marker check has to come before the lone-lead test. A marked code drawn in one cell has a low byte that can look like a CP932 lead byte, and that would wrongly blank it. The existing fallback_face logic then picks a face that has the character. draw_char's test for a space only looks at codes up to 0x20 and at 0x7F, so marked codes never count as spaces. Blank code points are still caught by is_blank. The warm recording must skip marked codes, because the warm-up path probably stores and replays CP932 codes and would misread a marked one. Still, I should confirm how warm_note is consumed.

Decoding needs care. A sequence cut short at the end of the string stops the loop. A multi-byte sequence whose trailing bytes are not continuation bytes is skipped whole. A single byte that CP932 rejects is dropped. I still need to check what utf8_lead_len returns for a stray continuation byte, so that the loop always advances. I'll compute width in long long and clamp it to INT_MAX. Drawing skips characters that end left of the clipped area and stops once the pen reaches its right edge. Unlike font_text_out, the UTF-8 draw is not opaque and takes no background.

Several other places have to change with this. The header needs the two UTF-8 entry points and <string>. The message box should store UTF-8 lines and call the UTF-8 width and draw functions. MessageBoxA should convert its text once and hand it to a UTF-8 entry that the layer's own callers can use directly. The GlyphKey comment should point to the new definition of a glyph code.

Tests should cover a few points. CP932-held text should give the same width and pixels through both paths. A Hangul syllable should take two cells and a narrow non-CP932 symbol one. Broken sequences should add nothing. A box with non-CP932 text should reach the box log intact. Drawing marked codes should leave the warm log without entries for them.